A window can today only be asked one thing at a time: whether it is visible, or what the primary monitor is. There is no way to read its size, states, title and monitors together. Scripts also run in whatever document the window shows at that moment, even when the caller meant a page the user has already navigated away from. Callers need a single snapshot of a window, and a way to run a script only while a given document is still shown.

Right now `Window` sends each question as its own `WindowOp`: `is_visible`, `primary_monitor`, `native_handle`. `eval_script` always runs in the current document. I add two kinds to `WindowOpKind`, `facts` and `eval_in_page`, and give each a name in `to_string`. The `Window` methods follow the existing pattern. `facts()` wraps `as_value<WindowFacts>` around `request(WindowOp::of(...))`. `eval_in_page(page, script)` builds `WindowOp::in_page` and returns a bool: false when the document has gone. I keep it a value, not an error, because a page that has gone away is expected and not a failure. Asking for all the facts in one op gives a consistent snapshot, where a chain of single questions could see the window change in between.

Other parts have to change too. `OpOutcome` and the outcome visitor need to carry `WindowFacts`, and `WindowOp` needs a `page` field. The headless backend needs a page counter that goes up on `navigate` and on allowed page navigations. Tests should pin these down: `facts` after show reports visible, the title set last comes back, on-top is reported, the inner size is the entry's size times the scale, the primary and current monitor indexes are within bounds, and `eval_in_page` with a stale page returns false and runs nothing.